When files are collected onto several media, each medium's copy starts its own progress from zero, with nothing saying which medium is running or how many remain. The progress should show "medium N of M" and fill across the whole run. That way the user can tell how far the job has really gone.

Today FileOperationProgress::Started takes only a title and a byte total. Each operation that CollectFiles starts per medium therefore resets the Qt dialog's bar to zero. The bar then fills by that medium's bytes alone. I'll give Started the operation's number and the run's count. The Qt dialog can then show a "Носитель N из M" line above the path, and it can map each medium's byte share onto its slice of the run. Reusing the existing bytes callback this way seems better than inventing a second progress channel. The edge cases are a count of 0, which I treat as 1, a number of 0, a number above the count, and a share above 1, which has to be clamped before it is scaled.

In this test helper, RecordingProgress has to match the new override. I'll add a Parts vector that records "number/count" for each start, so tests can pin the numbering. The collect tests should check that call i carries number i+1 and a count of 3 across three media. They should also cover the reworked outcomes: cancel stops the run, while failures or a refused folder only mark that medium failed.